The test code doesn't follow the project's formatting style. The alignment check in the season window test is wrapped by hand, and other files have similar drift. Everything should be brought back in line with the formatter's layout so that formatting checks pass and later diffs stay clean. No behaviour should change.

In showsTheCyclistsFigures, the QCOMPARE on the Distance column's text alignment is wrapped by hand. It chains index, data and toInt under the monthsModel call, and the bitwise and with Qt::AlignRight sits at the end of a line. The formatter doesn't lay it out that way. It wants the member-access chain broken after season->monthsModel(), with each call indented beneath it, and the & operator ending its line so that Qt::AlignRight starts the next one. The expected value stays Qt::AlignRight, and the meaning of the check is the same.

This is one piece of a formatting pass. Other files get the same treatment: include order sorted, long expressions wrapped, and the enum split one value per line. I'm only moving whitespace and line breaks here. The expression stays exactly as it is, so the test should pass just as before. The thing to confirm is that running the formatter again leaves this file unchanged.